On one thread, the run reports each coalescence of the simulation in hand as it happens. With worker threads it does not: between the start of a simulation and its write, the observer's progress stays still. A slow simulation therefore looks frozen whenever more than one thread is in use. The coalescences of the simulation being waited for should reach the observer while it runs, for any number of threads. Progress must stay monotone and never exceed that simulation's share. A test should prove this on one, two and three threads.

In runSimulationsInOrder, the workers build their SimulationContext with a progress callback that does nothing. The calling thread waits for a slot to be ready and wakes every 50 ms only to pass a front-end stop on to stopWorkers. So with workers, progress moves only when simulationStarted is called and when a simulation is written. That happens in whole steps of progressPerSimulation, with nothing in between. The header comment admits this: only "on one thread" are the coalescences of the simulation in hand reported.

My plan is to give each window slot an atomic count of coalescences. The worker's callback increments the count for the slot it has claimed. The worker resets that count to 0 while it still holds the mutex, before it releases the lock. The consumer loop already wakes every 50 ms, so it can read the count for simulation s and report any growth. I need to call simulationStarted before waiting, not after. I also need to track `within`, the amount already reported, so that progress never goes backwards and never passes its share. One edge case matters: a slot is reused, so the count is only meaningful once a worker has claimed s. The consumer checks `next > s` under the lock, and I rely on the reset happening under that same lock. Relaxed atomics are enough here, because the value is only a progress hint.

I considered making the callback take the mutex and signal the consumer, but that would add contention on every coalescence. Polling at the existing 50 ms cadence keeps workers free of locks. I also have to update the comment in the header so it describes the new behaviour.

For the test, CountingKind needs a way to stall a simulation partway through. I'll add `holdAt`: that simulation calls onCoalescence twice, then spins until an atomic `seen` flag is set, for at most 20 s, so a failure cannot hang the suite. The Recorder gets an onProgress hook. It sets `seen` when progress equals 3·(9−5)+2 and the fifth simulationStarted has arrived. That pins down that the mid-simulation coalescences of the simulation being waited for are visible before it finishes.

Over first 5 through last 20 on 1, 2 and 3 threads, the test also checks that the run finished, and four things more. `seen` must have been set. Progress must be monotone. Each positionAtStart must equal 3·i. The final position must be 48. Without the change, the multi-threaded runs would only set `seen` after the timeout, if ever, and the test would fail.